The player always opens its setup dialog at startup, so a scripted or unattended run stalls until someone answers it. A `--defaults` command-line option should skip the dialog and take its defaults, as if Enter were pressed, so automated runs go through unattended.

Today runSetupDialog always calls sys::dialogBoxParam with the setup template and setupDialogProc, handing it the MusicPlayer. It treats a dialog that cannot be shown as fatal, because nothing was chosen. So every run waits on a person. I want a flag that, when set, still builds the dialog and starts it through sys::startDialog, then sends sys::DialogKey::Enter. That way setupDialogProc runs its own initialisation and its confirm path, and the settings it writes are exactly what a person pressing Enter would get. Hard-coding those values somewhere else would probably drift away from the dialog's real defaults.

The player's options should plug into the shared command-line reader, which probably still needs wiring in elsewhere. They need a usage string, help text naming the defaults (640 x 480, 32 bpp, full screen, default sound device), and a taker that returns 1 when it consumes `--defaults` and 0 otherwise. A test should check that argument handling, and that a `--defaults` run writes the same settings as pressing Enter without ever going through the modal path.